Global hot keys grabbed through the desktop's shortcut portal are registered under throwaway numeric identifiers with a generic "Kestrova shortcut …" description. The desktop's shortcut list therefore shows nothing meaningful, and any key the user reassigns there is lost on the next run. Each time a menu opens and closes, every hot key is dropped and re-registered, so the desktop is asked again and again. Shortcuts should appear under their stable stored name with a description of what they do. The desktop should be asked only when a binding really changes, and should drop a shortcut only when the user clears it.

Today `HotKeyPortalBackend` keeps a map from the caller's numeric id to a chord. Every `grab` calls `bind()` straight away, and `bind()` sends the whole set to BindShortcuts, using `QString::number(id)` as the shortcut id and "Kestrova shortcut <trigger>" as the description. `readAssigned` parses the ids back to numbers to record what the desktop gave. Those ids are process-local counters, and a menu opening releases every hot key and grabs it again under fresh ids. So the desktop sees a new set of unknown shortcuts every time. Nothing ties them to the user's settings, and any trigger the user picks in the desktop's settings is attached to a name that never comes back.

The fix is to give the backend a label with each grab: a stable name (the shortcut's stored name) and a human description. The interface gains a `HotKeyLabel` parameter on `grab`, and a `forget(name)` that does nothing by default. `release` then only means "not reported for now". The portal backend keys everything by name. `m_wanted` maps name to trigger plus description, `m_bound` is what was last sent, and `m_grabs` maps the caller's id to its label. That way an activation signal carrying a name can be routed to whichever id currently holds that name. When nothing holds it, the activation does nothing. I considered keeping numeric ids and translating them at the edge, but the desktop stores the user's choice under the id we send, so the id itself has to be the stable name.

To send one request per real change, `grab` compares the wanted entry with what is already there and returns early if they match. Otherwise it updates `m_wanted`, clears the stale assigned trigger for that name, and calls a `queueBind()` that coalesces through a zero-delay single-shot timer. `bind()` itself returns when there is no session or when `m_wanted == m_bound`. `release` must leave `m_wanted` alone so a reopened menu costs nothing. `forget` removes the name and queues a bind. `readAssigned` now matches against `m_wanted` by name.

There are a few edge cases. A label with an empty name falls back to the numeric id, and an empty description falls back to the name, so older callers still produce something valid. A grab made before the session exists is bound once `sessionCreated` runs. A new chord for the same name replaces the entry under that name rather than adding one. The destructor calls `releaseAll()` only while a `QCoreApplication` exists. Without it the bus is going away, and the desktop closes the session when the connection goes. Callers also have to change: the code that grabs folder shortcuts must pass the folder's name and "Open the menu of <title>". It must also call `forget` only when a stored shortcut is cleared or replaced, not when a menu takes the keys down.

The test's fake portal needs to count BindShortcuts calls and record each shortcut's description under its id, both behind the existing lock. The test then pins down the whole sequence. The first grab comes before the session, the second after, and the desktop ends up with both shortcuts under their names, with the right description and exactly two binds. Assigned triggers come back per id.

After releasing both and regrabbing under new ids, pressing a name that is still down yields nothing, and pressing the regrabbed name reports the new id. No bind happens, and the assigned trigger carries over. Changing one name's chord costs exactly one bind. Releasing and forgetting the other costs one more, leaving only the remaining shortcut bound. `releaseAll` closes the session without binding again.